Several GL effect tests check for missing-uniform warnings by capturing stdout through gtest's internal CaptureStdout/GetCapturedStdout pair around a draw or step call. That relies on gtest internals and repeats the same three-line pattern. We want one shared way to capture stdout for a single call across these tests.

In the underwater effect's DrawSetsNoMissingUniform test, the code calls testing::internal::CaptureStdout, runs drawFrame(500, target.get()), then compares GetCapturedStdout to an empty string. The credits and post-process tests do the same around step(0, 16). Each test opens and closes a capture by hand. If the captured call fails a fatal assertion or throws, the capture is probably never closed. The calls also reach into gtest's internal namespace, which is not public API.

I plan to put a small helper in the test support directory. It takes a callable, runs it with stdout captured and returns the text. Each test then reads as one expectation. I include it in each test file that needs it. A lambda that captures by reference keeps target and step in scope without extra plumbing. The behaviour of the tests should stay the same: empty output still means no missing uniforms. The later checks on FBO use and on GL_DEPTH_TEST being disabled still run after the draw. The helper should be written so that a throwing callable still ends the capture, and that deserves a quick test of its own.